The manager's tests decide whether an engine version's binaries are present by flipping a switch on the fake engine adapter, which answers with a made-up path under /opt. Finding a version's server is becoming shared, real code that looks in the engines folder, so the adapter will no longer answer that question. The tests should keep working and say something true. Presence should mean that a build really lies in the engines folder. A download should leave one there. A test should be able to take an engine's builds away, and the paths the tests check should be the real folders.

Today the fake adapter overrides `EngineBinPath`. While `binPresent` is true it returns "/opt/fake-<type>/bin", and otherwise it returns a "binaries not found" failure. The fixture's fake download sets `binPresent` back to true on the PostgreSQL and Redis fakes. So the tests steer presence through a flag, and the folder-terminal test expects "/opt/fake-redis/bin" in PATH and in `KELVARION_ENGINE_BIN`. The adapter interface is losing `EngineBinPath`. The lookup moves into the installations code as a `BinFolder` method: it uses `DownloadFolder` and `FindBinDir` with the engine's `domain::ServerLayout` for downloaded versions, and the discovered installation for system versions. Once that happens, the override and the flag have nothing to hook into.

I won't keep a fake lookup. I'll let the real one run and make the file system say what I want. The fixture constructor already points `KELVARION_DATA_DIR` at a temporary root, so the engines folder is private to each test. After the environment is set, I walk `domain::Engines()` and, for every version that `manifest::Builds(manifest::Default(), engine)` lists, lay a build. That means writing an empty file named after the first of the engine's server names into `bin/` under `DownloadFolder(engine, version)`. By default every manifest version counts as present, which is what the tests assumed before with `binPresent` starting true. That it is found depends on `FindBinDir` looking in `bin` among the layout's folders, which I still need to confirm in the catalogue, since the lookup searches the first-level folders before anything deeper.

The download fake now receives the destination folder, and I lay a build into it instead of setting flags. That is closer to the truth: a download leaves that engine version's build in its own folder, so it works for every engine, not only PostgreSQL and Redis. For this I need a variant that takes a folder. It recovers the engine from the folder name "<engine>-<version>" by cutting at the first dash and then uses `domain::FindEngine`. That is sound as long as no engine type contains a dash, which holds for postgresql, redis, mysql and mariadb. A version may contain dashes, which the cut ignores.

To make builds absent, I add a helper that removes every entry under `paths::EnginesRoot()` whose name starts with "<engine>-". The trailing dash keeps one engine's name from matching another's as a prefix. Errors go into an error code and are ignored, so a missing root is harmless.

Other tests have to follow. The reconcile test used to set `pg->binPresent = false`. It now removes PostgreSQL's builds. Its rows use version 16.4, which is probably not a manifest version for Redis or MySQL, so it lays 16.4 builds for those two, whose half-made rows are made again. The terminal test should expect `paths::EnginePath("redis", version)` plus "/bin" in PATH and in `KELVARION_ENGINE_BIN`, and it should check that the engine path never appears in the arguments. Any other test that touches `binPresent` or "/opt/fake-" needs the same treatment, and I still need to search for them.

What the tests should pin down is this. A version with a laid-out build resolves to its real `bin` folder. A version whose builds are removed fails as not found and leads to a download. After the fake download, the version resolves without further help. The terminal receives the real engine folder only through its environment.